The include lists across the sources are out of order. In many files "core/analysis_state.h" sits after the input, output, platform or run headers, and some other groups are shuffled too. The code also has stray blank lines and overlong statements. The sources should follow one consistent sorted include order and the project's line-length and formatting style, so that diffs stay small and readable. Nothing in the program's behaviour should change.

In the layout options source, "core/analysis_state.h" comes after "input/input.h", although the other includes are in alphabetical path order. Between highest_column and the column_number comment there are two blank lines where one is the norm. In check_layout_options, the statement that defaults st.column (to 1 when st.rate > 0., otherwise 2, when it is still 0 and either layout_given.every_column is set or a rate is given) is crammed onto a single overlong line. Other sources have the same include drift. Some of them also misorder the run/ or core/ headers among themselves, and the JSON summary's record object is wrapped by hand.

I'll apply the formatter's sorted-include ordering and line limit throughout rather than fix files one by one, so later runs of the formatter leave everything unchanged. The reordering is only safe if each header is self-contained and does not rely on an earlier include to supply declarations. A clean build is the real check. The defaulting logic keeps its condition and values exactly, with only the line break changing. There is no behaviour to test beyond existing tests still passing and the formatter reporting no changes.